A capture start currently returns before the receive engine is actually listening. A lab script that starts a capture and sends straight away can lose its first frames, so every caller has to poll until the packet filter is set. Once a start reports success, the capture should already be receiving and counting from that moment. A start that cannot begin (for example on a handle of -1) should report failure and fire no completion.

In this file, each CaptureReport test calls KvRxStartCapture and then asserts waitCaptureReady, a helper that polls until packetFilter(rxHandle) != 0. That polling exists because the filter is probably set by the capture worker after start has already returned. Only then is it safe to sendRaw. The helper hides the race from the tests, but real callers such as VB scripts have no such helper. I would rather make start return only once the worker has set its filter and reset its counters and duration than document a wait. If setup fails, start should return false, leave the engine not reading, and not call the completion. With that guarantee the helper has no use, so I drop its calls here and in the other test files, and I remove it from the shared fixture.

The tests should pin down the guarantee itself. Repeated start and stop in a tight loop must count from zero, with the read duration near zero right after each start. A start pattern set between a stop and the next start must hold, while setting a pattern during a running capture must be refused. A handle of -1 must give an engine whose start fails without firing the completion. The transmit side gets similar checks: send duration timed from the start, and a pattern change refused while sending.